The troop clock step still reads troop fields through accessors named by byte offset (GetByte329, GetByte327, GetByte364). Those names tell a reader nothing, and the cursor is moving to descriptive field names, so the old names should go. The simulation also never learns the game speed the host reports during paced ticks, so code inside it cannot act on that speed. It should receive the current speed, limited to the valid range. Finally, the per-troop decision block reselects the troop where it does not need to, which hides which calls really move the cursor.

Today IsIdleForDecision treats a troop as idle when its action counter (byte 329), move delay (byte 327), order and destination are all clear. It reads the two bytes through offset-named getters. The main loop uses GetByte364 to skip off-map troops that are not launching. The troop cursor is dropping those aliases in favour of GetActionCounter, GetMoveDelay and GetOrderKind, so this file has to switch over. The comments on the cursor already describe each field, so the meaning stays the same. Other callers of the old names need the same rename, and I still have to grep for any that remain.

In RealTimeTick the host speed is only used to work out the pacing limit through PacedCallsPerStep. I want to pass it to the simulation as soon as it is read, before the early return from pacing, so the sim sees the speed on every paced call and not only on the call that advances a step. The host value could be negative or too large, so I clamp it to 0..kMaxGameSpeed before passing it. Nothing is sent when the tick is unpaced or the host returns no speed.

The decision block currently nests two ifs and calls troops.Select(i) again after DecidesForItself. As far as I can tell, that function only reads the country table, so the troop stays selected, but I still need to confirm this before dropping the reselect. I then collapse the nesting into one condition and leave a comment saying so. ChooseTarget does move the cursor, so the second condition, which guards DecideTroopAction, keeps its own Select(i) and only loses the redundant reselect after DecidesForItself. Tests should check three things. A nonzero action counter or move delay still blocks the decision. The speed reaching the sim is clamped at both ends. ChooseTarget and DecideTroopAction fire for the same troops, in the same order, as they do now.